Working out where a pane line's cells start is split up today. The generic pane header holds a template measuring helper, and the web glue keeps its own text-width JS hook and a raw vector of starts on the window. I want each front-end to own one object that knows how the pane's text is laid out across the page in its font. That keeps the pane model free of font measuring and lets the web window hand back a line's cell starts with a single call.

Right now `WebPaneCellStarts` builds a lambda over the `PageTextWidth` EM_JS hook. It calls the `form::CellStarts` template in the pane header with the tab stop from `form::Pixels(form::kPaneTabStopTwips)` and writes into `WebWindow::m_cellStarts`, which lives until the next call. That puts the tab-stop rule in a header that otherwise describes selection and copying, and it is why that header pulls in `<cmath>`. The web glue has to assemble the measuring itself. I'm moving the layout into its own `form/pane_layout.h` as a `PaneLayout` object. The web window holds it in place of the vector, and `Layout().CellStarts(pane, line)` returns the starts, keeping them in its own storage until the next call. Then the glue only forwards.

The rule itself must not change. The first start is 0. Each TAB advances to the next stop that leaves at least a space's width, less half a pixel, after the text. An empty cell adds no width. I still need to decide where the page-width measuring lives now that the EM_JS hook leaves this file; probably `PaneLayout` or a web-side source supplies it. A test should pin the starts for a line with no tabs, one with adjacent tabs, and a case where a gap within half a pixel of a space rounds to the earlier stop.